The renderer decides how many ticks each call may group once, when it is constructed. If the hosted plug-in's block size changes afterwards, renders still group ticks by the old size. Grouping should follow the plug-in's current block size on every render.

Right now the constructor stores `maxTicks_` as `plugin.blockSize()` when the plug-in's `uniqueID` is `kGroupedPlugin`, and as 1 otherwise. The loop in `render` then uses 1 for the first call or when `pedalsAgree_` is false, and `maxTicks_` for every other call. Because the block size is copied once, any later change to it on `HostedPlugin` is probably ignored, and calls stay sized to a stale block.

I'd rather not keep an integer and update it from every place that might change the block size. Instead, the constructor keeps only the stable fact, a `groupsTicks_` flag for whether this is the grouped plug-in, and the loop asks `plugin_.blockSize()` whenever it plans a grouped call. The first call and the pedal-disagreement case still take one tick. `maxTicksPerCall()` no longer has a stored value behind it, so I'll remove it, and any callers or tests that use it need a look. A test should set a new block size after building the renderer and check that calls follow it.